A large cache file is mapped only when every page of it is already in memory. After a reboot or a cache drop it is copied in pieces instead, which is slow on a virtual machine. A local large cache should be mapped either way, with copying only where mapping cannot work.

Today read_large maps only through map_if_in_memory, and that function asks mincore whether every page is resident. If any page is missing it gives up, and read_in_pieces copies the file on several threads. A cold cache therefore pays for a fault on every fresh page. That copy is the cost the header's numbers describe: 61 MB took 180 ms to read into new small pages and under 25 ms to map. The residency check existed so that a touch of a non-resident page could not raise SIGBUS on a read error. MADV_POPULATE_READ already covers that risk, because it fails when a page cannot be read. So I can drop mincore. I issue MADV_WILLNEED first so the pages are requested together, then treat a failed populate as "cannot map". On kernels before 5.14 the populate call is refused, so we copy. The holds() check after mapping stays. The function becomes map, and the header comments are rewritten to match, along with the read_in_pieces comment.

The test comment needs the same correction, since the cache is now mapped and not conditionally read. The test should still pin down exact byte-for-byte content at sizes that are not a page multiple, including after the file's pages are dropped from memory. It should also check that small files and limit-truncated reads go through the single reader.